The MQTT bridge does not talk to the display session itself. Whoever starts it has to assemble a set of callbacks for setting a source, sending a notification, and listing displays and sources. Those callbacks repeat what the HTTP API already does, so an MQTT set or notify can quietly behave differently from the same request over HTTP, and every caller, tests included, builds its own partial version. Starting the bridge should need only the broker options, the running session and a log. A request arriving over MQTT should act exactly like the matching HTTP request.

Today `TMqttBridge` takes a `TWorkQueue&` and a `TMqttSessionPort`, a struct of four `std::function`s. `SetSource` and `Notify` return a refusal text, or nothing when the request succeeded. `Displays` and `Sources` return JSON arrays shaped like the HTTP documents. `Carry` runs on the driving thread, calls those functions and passes any refusal to `Reject`. `PublishChanges` walks the arrays and calls `PublishIfChanged` for each state and value topic. The bridge never sees the session itself, only what the caller chose to wrap.

That freedom is the problem. The session test builds a `NamesOnly` port that lists display names and an empty source list. The bridge test uses a fake that records request strings. Whatever wiring production uses is a third copy of the logic behind the HTTP handlers. Nothing forces MQTT and HTTP to check the same things or to return the same documents.

I could keep the port and build it in one factory next to the HTTP code. But that still leaves the bridge with two paths that only agree by convention. I would rather the bridge hold a `TSessionOperations` built on the session and call the same operations the HTTP API calls. Its `SetSource` and `Notify` members then return a `TOutcome` instead of a bare string. The constructor takes a `TDisplaySession&`, and the header forward-declares `TDisplaySession` and `TWorkQueue`. The work queue stays a reference member; I expect to take it from the session rather than have callers pass it separately. The `<functional>` include goes, and `"rows/WorkQueue.h"` no longer needs to be included here. `MaxPayloadBytes` and `RestSourceKind` leave the header. Wherever the size limit and the REST kind check end up, I need to confirm that `Received` and `Public` still apply them.

Lifetime becomes stricter. What `Received` posts to the queue calls back into the bridge, so the bridge has to outlive the driver's handling of its work. The class comment will say so.

Publishing needs a guard. Source names such as "a/b" or "a+b" contain topic separators and wildcard characters. Depending on how `TMqttTopics` builds the topics, two documents might map to one topic in a single round, which I still need to check. `PublishIfChanged` will take a `std::set<std::string>& taken`. It publishes a topic only if that topic has not already been taken in this round, then records it. Without this, two sources could alternate on one retained topic and republish on every tick, even though `FPublished` remembers the last payload per topic. `Public` keeps its meaning: REST sources and user-changeable ones, or every source with PublishAll.

The bridge tests should drive a real session against a Mosquitto broker, with a loopback display standing in for "Hall". Sources should cover the cases:
- "Counter", a REST source;
- "Menu", public-changeable static;
- "Secret", a plain static source;
- "a/b" and "a+b".

The tests should pin down that a set on a public source changes the row bytes the display receives. They should show that "Secret" gets no value topic unless PublishAll is set, that a refused request produces a log line and a message on the errors topic naming the topic and the reason, and that each state or value topic is published once per change. The session test needs its constructor call changed to pass the session, and its `NamesOnly` port dropped.